Three places each open a file and take a non-waiting exclusive lock on it with their own hand-written loop: the image project lock, the workspace hold, and the run's working folders. The copies have drifted. The image lock treats both "would block" and "try again" as busy, while the workspace hold checks only EWOULDBLOCK. Each copy also repeats its own EINTR retries and error plumbing. I want one shared open-and-lock behaviour that every caller uses, with the same close-on-exec handling and the same idea of "busy". Each caller's visible results must stay as they are today.

Today `try_lock_image_project` creates the private lock folder, then opens `folder / project_id.str()` write-only with O_CREAT and O_CLOEXEC, retrying on EINTR. It then calls `flock(LOCK_EX | LOCK_NB)`, also retrying on EINTR. On success it hands the fd to `ImageLockAccess::make`. On failure it closes the fd and maps the error: operation_would_block or resource_unavailable_try_again become `ImageProjectBusy`, and any other lock or open error becomes `lock_failure`. The workspace hold and the held-folder code repeat the same dance with small differences. That duplication is the real problem: the busy test already differs between copies.

I will move this into a shared helper in base/file_lock. It takes a path, open flags and a mode, and returns a variant of a locked file, a refused lock (which carries the error and a `busy()` test), or a failed open. The helper probably adds O_CLOEXEC itself and closes the fd when the lock is refused, so callers stop passing the flag and stop closing on that path. I need to confirm both in the helper. I prefer a variant over a single error code because callers care about the three cases: the sweep skips only refused locks and still removes entries it cannot open. A plain bool-plus-errno would push that back into each caller. In this file the mapping becomes: locked goes to make, a busy refusal goes to busy, anything else goes to `lock_failure` with the carried error. The `<cerrno>`, `<sys/file.h>` and `last_error` pieces are no longer needed.

The other two callers move to the helper at the same time. The workspace hold and the folder sweep must keep their current outcomes. Tests should pin down a few things. A second lock on the same project from the same process returns `ImageProjectBusy`, because the lock belongs to the open file and not the process. An existing lock file is not truncated. An open failure surfaces as an internal error. The fd stays close-on-exec.